Generating a formal bid has gaps. Without a key, the person gets a generic "生成失败" (generation failed) error. A cancelled PIN prompt is treated like any other failure. Nothing proves that the written package would pass the platform's own checks before it replaces an earlier formal bid. An envelope the key cannot reopen, signatures over the wrong bytes, or an expired certificate can still produce a file. Instead, a failed or cancelled check should leave no new file, keep the earlier bid and restore the working folder. The report should also say whether each signer certificate's validity period and chain to trusted CAs were checked.

Right now these tests install the formal-bid key hooks by hand. They assign lambdas to InstalledFormalBidKeys().openPackagePassword and certOwnerCode, and those lambdas return whatever the device gives back. The same few lines appear in the bzip2 test and in a local install helper in the "opens only with the bidder's key" test. Key outcomes in other suites are moving from a bare optional to a reply with a status (answered, no key, cancelled), so the hook shape is changing. I want one shared helper that binds a device to the hooks, so each test is not rebuilt every time that shape moves.

The key-absent case in StoppingEarlyLeavesTheBidAsItWas currently only expects the last caption to be "生成失败". After the device changes, a missing key is no longer something the device tells the person itself. The generation command has to say it. The message should be a single warning, "获取签名证书失败！" under the caption "获取证书", after the confirmation, so exactly two messages in all. A cancelled PIN is a stop rather than a failure. Only the confirmation should remain and the bid must be untouched. The software key needs a way to cancel the PIN question for this, which I expect lives in the test support.

The larger need is the check before the files take their names. Generation should run the same verification the platform would. That means opening the password envelope again, checking the per-file signatures, and checking the signer certificate. This must happen before the written files replace the proposed target. Checking after the rename would already have destroyed the earlier formal bid the person agreed to replace. Reusing the existing VerifyFormalBid path is better than a separate inline check, because the result then matches what verification reports elsewhere.

For the test, I'll subclass the software key. One variant refuses to open envelopes, one signs slightly different text, and one raises a cancel flag the moment the check opens the envelope. Each case should end with the same state.
- The earlier formal bid still reads "an earlier formal bid".
- The user data folder holds exactly the files it had before.
- The config and CA-info files are byte-identical.
- The work directory listing is unchanged and TBSLX is still "TBZ".
- The waiting dialog is closed.

For failures, the error must start with "生成的正式投标书未通过校验，已停止生成" and name the failing check. For a cancel, the call throws CancelledError and the last message is still the "确认覆盖" (confirm overwrite) question. An expired certificate, reissued one to two hours back, must be refused the same way with "已过期" (expired).

Then a sound key must replace the earlier bid. Its checks must all pass, nothing extra should be left behind, and the CA-info file must hold exactly one bidder record with SFLX "3". That last point catches records duplicated by the failed attempts.

Certificate checks get their own test. Without trusted CAs configured, the validity-period check passes and shows both dates. The chain check is reported as not performed ("未检查"), not silently passed. With a trusted-CA file configured, the chain check passes when the issuing CA is present, alone or among others, and fails for another CA only. A missing file or one without certificates fails with an unreadable-file detail. Every one of those cases must be marked as checked.